The IncreasePile comparison test no longer fits the rest of the code. Filters and transitions are now passed around as typed kinds instead of bare integers. The display surface and the shared test helpers have moved to new locations. The test still hands raw numbers to ApplyFilter, IncreaseSettings and SlideOfList, and it writes a magic 9 for the Increase transition. It also keeps its own copy of a quiet dialogs fake, which several other tests duplicate. I want the test brought in line so it builds again and checks the same pile frames as before.

The test checks what ImageShow plus IncreasePile produce against a hand-written reference, RefStep. The fixture's Step function pushes a slide through show.ShowSlide and then returns the frames captured by FrameSurface. The reference describes filters as plain integers in RefOptions (pileFilter, imageFilter) and passes them straight to ApplyFilter. It sets context.ActiveTransition to the literal 9. The fixture stores imageFilter as an int and builds IncreaseSettings with an int as its fourth field. It calls SlideOfList with static_cast<int>(TransitionKind::Increase). It also defines a local SilentDialogs that records errors and answers yes.

None of that matches the engine's interfaces any more. ApplyFilter now takes a FilterKind. IncreaseSettings' last field is a FilterKind, as the benchmark's FilterKind::Grayscale shows. SlideOfList takes a FilterKind and a TransitionKind directly. FilterContext::ActiveTransition now wants a TransitionKind. The headers have moved as well: DisplaySurface now lives under bitmap, and the fixtures and fakes live under support.

I want to keep RefOptions as integers and convert at the boundary with FilterKindAt. The parameterised cases read naturally as filter indices, and the reference logic tests `o.pileFilter != 0` before filtering. That check should stay on the raw number, so converting only at the ApplyFilter and IncreaseSettings calls changes nothing about which branch runs. I could retype RefOptions to FilterKind, but that would mean touching every case for no gain in coverage. The fixture's imageFilter is a different matter because it feeds SlideOfList directly, so it becomes a FilterKind that defaults to FilterKind::None in place of 0. That assumes FilterKindAt(0) is None, which I expect but should confirm. For ActiveTransition I'll write TransitionKind::Increase instead of 9. That matches what Step already hands to SlideOfList and removes the magic number.

Once the explicit transitions include is gone, TransitionKind has to arrive some other way. It probably comes in through the engine headers, which already depend on it. I'll confirm the file compiles rather than assume it does. I'll also check that the resample functions are still reachable from image/Resample.h.

For dialogs, this file, the artwork test and the shuffle test each carry their own near-identical UserDialogs fake. I'll replace SilentDialogs with the shared FakeUserDialogs from support. Before I do, I need to check two things. First, AskYesNo should return an answer that doesn't change the pile's behaviour here; SilentDialogs said yes, while the shuffle test's fake said no. Second, errors should still be recorded if any assertion reads them. The shuffle test's use of pendingMessageRuns suggests the shared fake counts message pumps, which is harmless here.

The conversions must not change any value. So the test expectations stay exactly as they are: ExpectSameFrames must still find the engine's frames identical to RefStep's for every option set, including tilted piles and incFrame 2. A failure after this change would most likely mean an index-to-kind mismatch in FilterKindAt, and that is worth noticing. The benchmark and the render tool need the same typed arguments, so they change alongside this file.